The `title` command can only demux a title into loose per-track files. There is no way to get the title as a single Matroska file with its chapters, the way other jobs can. Users want the title's tracks muxed into one Matroska file when they ask for it. For that, subpictures and LPCM need the forms Matroska accepts. Any file the later mux would create must be checked with the demux outputs before anything is written. A title that cannot produce correct output should fail up front, not leave a broken WAV.

Today demuxTitle checks that the title has clips, that each clip has an EVO that opens, and then demuxes clip by clip. It appends each clip's part to the track's output. The result's `made` is only a list of names. That is enough to log, but not enough to mux. A Matroska step needs to know, for each output, the file form, the stream group, which DiscTrack it holds, the codec its stream registered, and its delay after the title's start. So `made` becomes a vector of a struct carrying those facts, and the caller can turn it into mux sources. The video gets track 0 and no delay. clipOutputs has to keep the slot-to-track mapping alongside the output requests so each append can record it.

The request gains a `film` switch for the Matroska-friendly forms: PGS or VobSub subpictures and LPCM as WAV. It also gains `alsoCreates` for the Matroska file and its chapters XML. I check those names together with the demux inputs in TitleOutputs' constructor, so a clash fails before any file exists, rather than only after the demux.

One edge case matters. Parts are joined by appending bytes, but a WAV header holds sizes, so an LPCM track spanning more than one clip would produce a corrupt file. For a film I reject that in the up-front check with "Track audioN of title N is LPCM in more than one clip: its WAV parts cannot be joined". I count the clips where the track's stream is present. A single-clip LPCM track stays fine. Tests should cover that message, the single-clip case, a name clash with `alsoCreates`, and each output's track, group and delay. The CLI needs a `--mkv` option passing `film` and the names. Header includes for `optional`, `cstdint` and the FileForm header follow.